The code that walks the elements present in a result's bitmask is copied three times: twice in the Answers formatting code, once in the plain-text result path. The copies must be kept in step by hand. The walk should live in one place, and every caller should still visit the same elements in the same order.

In PlainRow and PlainHill there is a lambda named present. It loops over the two 64-bit words of f.present, clears the lowest set bit on each pass, and calls visit with word * 64 plus std::countr_zero of the bits. That gives the present elements in ascending atomic-number order. CalculateResultTextWithPlain has the same body over outcome.present. Three identical copies are easy to let drift, for example if the mask size changes. I want one inline template, ForEachPresent, in the quick-evaluation header next to QuickOutcome. It takes a reference to a uint64_t[2] array, and I add <bit> there for countr_zero.

I keep each local present lambda rather than passing ForEachPresent directly. FormatPercentList and the Hill code take a callable that accepts a visitor, and a template function can't be passed as a value. Each lambda now just forwards to the helper. Taking the array by reference pins the size at two words, so QuickFigures::present probably needs to be that exact array type; I should check. A test should confirm that the percent lists and Hill formulas come out byte-identical, including an element in the second word (64 or above) and an empty mask.